A device window that a tool such as a pager or wmctrl has moved loses that place through a maximise. If the window is maximised, closed while maximised, and opened again, the manager's restore puts it back at the wrong spot. It may go to where the manager showed it maximised, or land a pixel off on a scaled screen, or be off by the manager's frame on fluxbox. This happens when the program hears of the pointer or of a button press before the manager's size events arrive. A tool-placed window should restore to exactly the place the tool gave it.

Right now, when the pointer or focus reveals a new origin and nothing is pending in `win->requested`, the silent-move path offsets `win->placement.rect` to that origin and reports a Move. It assumes that only the place changed. During the manager's maximise that is often not true. Qt can fold the configure events and deliver them after the pointer's, so the server already has the window at the maximised place while we still hold the old size. Offsetting the normal rectangle there records a maximised position with the pre-maximise size, and the restore brings that back. The configure-notice handler has the same flaw. It accepts a geometry whose place or size differs from what the server holds now. That notice may be out of date, with the next one already on its way, or it may be off by the frame border, as on fluxbox when its maximise button is pressed.

I will treat the server's current geometry as the truth. Before the silent move, I check that the server still has the window at `origin`, at the size we know, and in the `desktopState` we know. Only then is the change purely a silent move. A new size or state comes with its own events, so I leave it to them. In the notice handler, I skip any notice whose size or place does not match `ServerOrigin` and `ServerSize`. I do not adopt the server's place directly, because it may be halfway through the maximise. A later notice, the pointer or the focus will settle it. Comparisons go through a `Near` helper that allows one pixel when `devicePixelRatio()` is not 1, since scaled pixels round either way, and demands exact equality otherwise. An invalid server size skips the notice check entirely.

A test should move the device window with `_NET_MOVERESIZE_WINDOW`, maximise it, exit, restart, and restore through the manager. It should then assert the exact tool-given place. It needs one case where the program is starved, so it sees the pointer before the sizes, and one where it sees the button press first.